Some of the SQL is meant to go through app/core, but statements still run elsewhere. The exam overlay reads and writes the retake wait straight from the metas table, and nothing stops a widget in media, library, overlays or the main window from opening the database or running a query. Every statement on the store should live in app/core/, so a refusal can be handled and reported in one place. The include-rules test should catch any file outside app/core that takes in the toolkit's headers for running statements. Headers that only describe an error should still be allowed.

The rules test reads each file of ours, collects its quoted includes as paths from the source root, and asks Broken whether the including folder may depend on the included one. It looks only at quoted includes. Angle-bracket includes never reach the check, so a widget that pulls in QSqlQuery and runs a statement breaks no rule. MExam queries metas directly. I am moving that into Progress::RetakeFrom and SetRetakeFrom, and the test should keep it from coming back.

The smallest extension keeps toolkit headers in the list that Includes returns, written as they are, angle brackets and all. Broken can then tell them from our own paths by the leading '<'. I widen the include pattern to take either a quoted name or an angle-bracketed one. Capture 2 holds the quoted name, and when it did not match, the whole bracket form in capture 1 goes straight into the list. Those entries skip the lookup beside the file and the existence check, since they are not files under the root. Giving them a separate list or a separate check would also work, but then the loop that feeds Broken would need a second path. One function that answers for both kinds of include keeps the data-driven test shape as it is.

For the rule itself, a toolkit header is fine unless it runs statements on the store and the including file is outside app/core. I match QSqlQuery, QSqlDatabase and QSqlRecord, plus the module-wide QtSql header, each with or without the QtSql/ prefix, since either spelling works. I leave QSqlError out on purpose, because reading an error is not running a statement. Folder for an angle-bracket name would be meaningless, so the angle check has to come before b is computed. Any other header, like QVariant, passes.

The test rows should pin this down. app/core may take QSqlQuery. Media, overlays, library and app/Win may not take the statement headers, and the module-path spelling is caught too. The window may take QSqlError, and an unrelated header passes everywhere. The earlier folder-to-folder rows stay as they are.

The same push touches the notes screen. SNotes now checks whether NoteStore::SetText and Remove succeeded. It only puts the stored text into the row when the store accepted it, and otherwise it shows a message and gives the keyboard back to the field. Whether other widgets still include the statement headers needs a look once the test runs across the whole tree. Anything it flags has to move into app/core before the test can pass.